The form-lifecycle test fixture still asks for group rights through a provisional global hook. Production code now gets those rights from the application's registration and rights services. The fixture needs to go through that same path. A test must still be able to set the rights returned, or make the rights question fail with an error. The ficha fixture should also stop forcing a default order index on every test, and its browse grid should carry the table's columns. Without these changes the tests no longer exercise the real lookup.

Right now SetUp assigns PermissaoProvisoria a lambda that returns the fixture's direitos field, which defaults to 4 | 8 | 16. TearDown clears it. Elsewhere DireitosDoGrupo is moving to ask Cadastro() for its ServicosCadastro and call Permissao(tabela, 0). It returns -1 when there is no service. The global hook will no longer be consulted, so the fixture has to install a real service.

I'll derive a small DireitosTeste from CadastroTeste, reusing its constructor, and override Permissao. When a std::function pergunta is set, the override defers to it. That lets the failure tests throw a GErro such as 3078 or 3251. Otherwise it falls through to CadastroTeste::Permissao. The rights value then lives on the service, and tests assign cadastro->direitos instead of a fixture field. CadastroTeste probably exposes that member; I still need to confirm it does. SetUp builds the service over *banco after Principal::SetUp. TearDown resets it after Principal::TearDown and before the connection is cleared. I still need to check how Cadastro() finds the instance, since it may need registering rather than just existing. Subclassing the existing test double is better than another global lambda, because it exercises the production service interface.

Two smaller fixture adjustments come with this. indDefault no longer defaults to "DESCRIÇÃO DA PEÇA", so the order-selector test sets it explicitly through AbreFicha's setup callback. The browse grid gets one column per column of the kTabelaPecas table, added with AddColumn. Saved orders can now be checked before first opening, against a recordset that fetches no rows, and the grid's column list probably matters for that. The tests should pin down three things. Group rights only ever remove rights. A failing rights question refuses the form and shows the error. A lost connection still offers to reconnect.